The test that checks the logo's focus ring is brittle. It photographs a fixed 790×400 region of the whole window and demands that nothing outside the logo changes and that the entire window looks identical once focus leaves. Anything else that repaints, such as a blinking caret, another widget or a slightly different window size, can make it fail. The test also switches off caret blinking for the whole process. What matters is narrower: the logo shows a ring while it has keyboard focus and looks as before afterwards. The test should check only that, reliably.

Today `window_picture` grabs the toplevel's GdkWindow from (0,0) at a hard-coded 790 by 400. It packs each pixel into a long and repeats the grab every 20 ms pump, up to 50 attempts, until two pictures agree. The focus test takes one picture with no focus and one after shift+Tab and Tab land on `LOGO_STOP`. It requires the whole window to match the unfocused picture once focus is cleared, then counts differing pixels inside and outside the logo's translated rectangle. To keep an entry's caret from breaking that comparison, it sets "gtk-cursor-blink" to FALSE on the default GtkSettings and never restores it.

That comparison is wider than the property I care about, and the width is what makes it fragile. The fixed 790×400 assumes the window's size. Any repaint anywhere, from a caret, a hover state or anything animated, either keeps the settle loop from converging or shows up as an "outside" difference. There is also a timing gap. The focused picture is taken as soon as `focused_stop()` reports the logo, and `window_picture` only waits for two grabs to agree. It does not wait for the ring itself to appear, so two identical frames from before the ring is drawn would count as settled. The global settings change also leaks into every test that runs afterwards.

I want the capture to cover only the logo. A helper will take the logo widget from `outer_of(app_logo_gadget)`, translate its origin into toplevel coordinates and grab exactly its allocated width and height. It keeps the raw pixbuf bytes rather than repacking them, because all I need is equality. Since the size comes from the widget's allocation, the hard-coded window dimensions go away. Settling becomes a separate helper that keeps grabbing the logo until two grabs a frame apart agree, with the same 50 attempts and 20 ms pump as before, using `std::exchange` to roll previous and current forward.

For the focused state I will not take a settled snapshot at all. I will fold the expectation into the `pump_until` predicate: the logo must be the focused stop and its pixels must differ from the unfocused ones. That waits exactly as long as it takes for the ring to be drawn and fails with "no ring" if it never is. After focus is cleared, the settled logo must equal the unfocused capture again. The "gtk-cursor-blink" override can go, because a caret elsewhere in the window no longer falls inside the captured area.

I do give up the check that focus changes nothing outside the logo. I accept that, since it was the part most prone to false failures and is not what the test claims to guard. Comparing whole byte buffers probably includes any padding between rows. That padding should be the same for two grabs of the same-sized area, but it is worth keeping in mind if the comparison ever misbehaves. The logo's position and size must stay the same between captures. Nothing in the test moves it, so that holds.

The test should pin down two things. Keyboard-arrived focus visibly changes the logo's own pixels, and removing focus returns those pixels to their resting unfocused state. Because the scope narrows, I will rename the test to `TheFocusedLogoShowsAFocusRing` and reword its comment to say just that.